Today the directive generator refuses any output line that needs more expression blocks than one directive may hold. A long line full of values should instead become several directives that are matched one after the other on the same line, because one huge expression makes the checker far too slow. When full-line matching is requested, such a line cannot be split, so the refusal should say that clearly.

Right now `run` first counts the blocks each line needs with `blocksNeeded`: one per value, one per carriage return, and one per doubled brace or bracket. If any line goes over `maxBlocksPerDirective` (256), it refuses the whole output. The checker's time grows fast with the size of a single expression, so raising the limit does not help. The better fix is for `render` to return a list of directives. The first piece is a normal directive, and each later piece is a prefix-SAME directive, all limited by a small block count and byte size. With `--match-full-lines` a line cannot be cut, so it gets its own larger limits. Past those, `render` sets a refusal that `run` passes on, after clearing any blocks already built.

The test builds a line of 40 hex values. With at most 16 blocks per directive this should give at least three directives. The first must start with "CHECK: {{0x" and every later one with "CHECK-SAME: {{0x". The test then turns on matchFullLines, makes the line much longer, and expects the refusal to mention "--match-full-lines cannot cut". Labels and blocks still need to receive every piece in order.